The program still opens only a centred placeholder window with a caption. The real main window is missing: no application icon, no status bar with date and time, and no greeting shown during the start pause. The saved profile is not loaded or stored, and tool windows do not minimise and restore with the main window. Nothing asks before quitting, and closing does not shut the tool windows or end the program cleanly. I want the actual top-level shell window with all of this, so the application starts, runs and quits the way users expect.

Right now WINSHELL is a plain class with nothing but the language-table helpers: it builds GASPRACHEN from the language files and picks a default language in SPRACHEZUWEISEN, without touching any window. The visible window comes from APP::SHOWPLACEHOLDERWINDOW, which creates a bare TOPAPPWINDOW, sets a caption, centres it with MoveWindow and shows it. Nothing else in the program's startup or shutdown is tied to a window, so the icon, status bar, profile, message service and tool-window coordination have no home.

I'll make WINSHELL derive from GTOPAPPWINDOW and do that work in its constructor. It sets GOSHELL, the icon and a STATUSBAR2 that carries a date item (SB_DATE, 65 wide, filled with today as dd.mm.yyyy), the time, no error beep and a timeout of 7. It turns off the maximise box, initialises the window registry, sets the standard size to 796 by 678, loads languages and the profile, creates GOMSG, and sets the caption through SPRACHE. Keeping the existing static language functions lets construction reuse them directly. The placeholder in APP goes away along with its member, since the real window replaces it. The startup code that called the placeholder probably still needs a look so that it builds a WINSHELL with the APP as owner.

The start pause lives in SHOW. The window shows, then stays disabled while events are pumped in 100 ms passes: 4000 ms with the greeting (40 passes) and 500 ms without (5 passes). I route the sleep through a replaceable function, SETPAUSESCHLAF, instead of calling sleep_for inline. That way tests can cut the pause to nothing, while the program still sleeps for real by default. Events run during the pause, so the window may already be gone afterwards. I only re-enable it if HANDLE() is still non-null. QUERYCLOSE refuses while the window is disabled or GLBUSY is set, so nothing gets built on a closed window. When GLENDENACHFRAGE is on, it asks the quit question (_ASPR[11]) and accepts only Yes.

PAINT draws the greeting once per run, guarded by the static _LBEGRUESST and skipped while the window is iconic or invisible. It always uses the default colour slot 3, with a fixed fallback colour, rather than the user's colours, so the greeting looks the same whatever the settings. The texts are the title plus _ASPR[6] to [9], and a small credit line sits in the corner.

The tool form GOCALCTOOLS is made after the pause and ends during close, so every use checks the pointer, and the uses that reach its handle check that as well. DISPATCH forwards WM_SIZING, WM_EXITSIZEMOVE and WM_ACTIVATE to it. RESIZE sends GROESSENEU to it and then minimises or restores the registered tool windows when the iconic state really changes. A tool window that is already in the target state is left alone, so one the user minimised on its own stays minimised with the main window and comes back with the others. CLOSE saves the profile and sends BUTBEENDEN to every tool window, walking backward because each removes its own registry row. It then destroys GOMSG, ends the tool form, runs WINEXIT, releases the shared brushes and colours, clears the tables and quits the owning APP.

Tests should pin down several behaviours. The pass count should be 40 or 5, with an instant sleep injected. The window should be re-enabled only when it still has a handle. QUERYCLOSE should refuse while disabled or busy and follow the Yes/No answer. The greeting should be painted once per run, and reset when _LBEGRUESST is cleared. Minimise and restore should skip windows already in the target state. Closing should empty the registry, clear GOSHELL, GOMSG and GOCALCTOOLS, and end the event loop.